The fake kernel test support fails to compile under clang once the kernel function table gets large. The step that fills every table entry exceeds clang's default nesting limit. The table filling should build under clang's defaults, with no extra compiler flags, and keep every entry's value unchanged.

FillTable takes an index_sequence and assigns table.entries[I] from EntryFor<I>() for every index, using a fold over the comma operator. A fold expression expands into nested binary expressions, so the nesting depth grows with the number of entries. With a table as large as DkKernelFunctions_1, that passes clang's default bracket/nesting limit. Raising the limit with a compiler flag would push a build-setting requirement onto every consumer of the test support library, so I would rather change the expansion. A pack expansion inside a braced initialiser list stays flat no matter how many elements it has. So I'll build a local const array of DkKernelEntry from EntryFor<static_cast<int>(I)>()... and std::copy it into table.entries. That needs <algorithm> and <iterator> for std::begin and std::end.

The order and values stay the same: element I of the array is still EntryFor<I>. I'll leave a short comment explaining why no fold is used, so nobody "simplifies" it back. Any existing test that checks listed and unlisted entries in the table should keep passing. The main check is that this file compiles under clang with default limits.